When an edit is being uploaded and the drive answers that another device's version came first, it keeps the bytes we sent as a conflict copy. If the user writes the file again while that upload is in flight, the newer bytes are thrown away. They are not in the conflict copy and are never sent. Bytes written during a conflicting send should stay in the working copy and be sent again. They were written over the same old version, so they should meet the same conflict and land in a copy, not overwrite the other device's version.

Today, when a modification comes back with shouldFetch set, the uploader calls finishSending on the replica and then copies_.discard(inode). That removes both the frozen bytes and any working copy made since. finishSending also moves the record's baseVersion to the drive's item version, v2 in the test. So even if newer bytes survived, they would be queued as an edit over v2 and would silently replace the other device's contents. Bytes written while the send was out ("a3" in the scenario) were based on v1, just like the sent "a2", and they are lost.

The fix has two parts. First, only the frozen bytes go: a new working-copy operation drops the uploading file and reports whether a newer copy or an open writer is present. The replica's finishSending takes an indication of where the sent bytes went. If newer bytes are here, contents are queued again, even for a writer that has not closed yet, unless the record is a creation. Whenever contents stay queued after a conflict copy, the content version in the base stays the one the sent bytes had, while the other fields take the drive's answer. I prefer this to rebasing the newer bytes onto v2: that would pick a winner the user never chose. Keeping v1 lets the drive's own conflict handling produce a second copy. The default argument keeps other callers unchanged. The uploader must call dropSent before finishSending, because the replica needs the answer.

In the test file, the fake extension's modifyItem currently ignores the base version. I'll record base.contentVersion in each call. The test creates a file, answers v1, writes "a2", and lets the edit start. It then writes "a3" and answers v2 with shouldFetch true. It checks that local contents still exist. After the delay, the next call should carry "a3" with base content version "v1", not "v2".